Several test files each carry their own private copies of the same small helpers: looking up an account or department id by name, setting an account's opening amounts per kind, and inserting a journal row into SiwakeTable. The copies are identical and drift-prone. The tests should share one definition so a fix to a helper or a schema detail is made in one place.

Right now this test file defines accountId, departmentId, setOpening and addRow in its anonymous namespace. accountId and departmentId scan ctx.cache.accounts and ctx.cache.departments by name and return 0 when nothing matches. setOpening updates KisyuKingaku_1…n on KamokuTable for one Kamokuid. addRow inserts a SiwakeTable row with the same amount on both sides, stores a null Bumonid when dept is 0, and has a trashed flag that defaults to false. At least one other test file has byte-for-byte the same four functions. The two-period startup setup is also being pulled out of its copies, so this is the same cleanup.

I'm moving the four helpers into a shared core/books_rows.h under the soratest namespace, next to fixture.h. Each file then includes that header and uses using-declarations for the four names. That keeps the call sites here unchanged, where qualifying every call would make the test bodies noisier. The shared versions have to keep the same signatures and behavior: the trashed default, the NULL department for 0, and the 0 return when a name is missing. Otherwise the existing expectations shift quietly. The render helper is specific to this file and stays local. No new test is needed. The existing tree and report tests should pass unchanged, which shows the shared helpers behave the same.